When a library load leaves bank files out, the window crams one long "Left out of the library: …" sentence into the name display, and it gets cut off. The window should instead show a short count on one line and as many whole file names with their reasons as fit on the other. The full list should stay in the debug log.

Today the header offers only leftOutStatusText. It builds one sentence naming every left-out file with its reason, or "" when nothing was left out. showLeftOutBanks writes that sentence to the debug log and also passes it to showParamName, so the window shows the same run-on text as the log. I keep that function for the log. Beside it I declare a second function that returns two parts: a count line, and the list of "Name.syx (reason)" entries with files left out first and files read with a fault after. Returning the names as a list, not as one joined string, lets the caller fit whole names with ItemsThatFit and never cut one in half. An empty count means nothing is to be shown.

The count wording has three cases: only left out ("2 files left out of the library"), both kinds ("4 files left out, 1 read with a fault"), and only faulty ("1 file read with a fault"). "file" must be singular for exactly one. In showLeftOutBanks I take both results under the same lock, then show them through showStatus. When nothing was left out I clear an earlier failure. Tests should pin down every count form, the singular, the ordering, and the empty input.